The steady-state inner loop of the lane-parallel EQ spends part of every sample just moving history. Each biquad section and each analyser shifts its two-sample history (x1 into x2, y1 into y2, aw1 into aw2, and so on) before the next step, so every vector register of state is copied once per sample. This is the hottest loop in the processor, and those copies are pure overhead. The steady loop should stop paying for them. Output and carried-over state must stay exactly as they are now, for any block length, including odd lengths and very short blocks.

Today every step of the steady loop, the `steady` lambda in `runLanesWith` calling `step<kMiddle, kUnitGain>`, ends by rotating history. `stepSections` writes `s.x2 = s.x1; s.x1 = x; s.y2 = s.y1; s.y1 = y`. `stepAnalysers` writes `a.aw2 = a.aw1; a.aw1 = aw` and, in kInside mode, also `a.ax2 = a.ax1; a.ax1 = x`. With several section groups and up to three analyser groups, that is a lot of register-to-register moves per sample. I can't count on the compiler renaming them away across iterations when the body is this large and force-inlined.

The standard fix is to unroll by two and let the roles of the two slots alternate. On the first step of a pair the newer sample sits in slot 1 and the older in slot 2, as it does now. The new sample overwrites slot 2, because the old value there is no longer needed. On the second step the newer sample is in slot 2 and the older in slot 1, so the new sample overwrites slot 1. After the pair the layout matches the rotating one again. I'll express this as a `HistoryStep` template parameter (kRotate, kFirstOfPair, kSecondOfPair). Inside `stepSections` and `stepAnalysers` I bind references x1/x2/y1/y2 (and aw1/aw2, ax2Slot) that point at the swapped members when kSecondOfPair. That keeps one arithmetic body rather than a second copy of each filter. The parameter is passed down through `step`, `AllAnalysers::step` and `stepAnalyserGroup`. The lambda receives it as a `std::integral_constant` tag, so the steady lambda stays generic. That needs `<type_traits>` in the header that pulls in the intrinsics.

The edge paths stay as they are. Masked edge steps select per lane whether to advance, and that only works with the canonical layout. So I'll add a static_assert that kEdge implies kRotate, in both functions. `stepAnalyserGroup` in kEdge mode can fall back to an unmasked kInside step, and that call must pin kRotate explicitly rather than inherit the caller's parameter. Because each pair restores the canonical layout, any edge step after the loop, the next block and `takeInputs` all find the state where they expect it.

The loop needs care at its bounds. The paired loop runs while `t + 1 < nFrames - kLead`, so both halves of a pair still have an input to feed ahead. An odd leftover step runs with kRotate, and the final `t < nFrames` tail without feed-ahead stays on kRotate too. Factoring the feed-ahead into a small lambda keeps the three loops readable. The bodies should be force-inlined so the tag dispatch costs nothing.

In kSteady mode the analyser's ax2 comes from the x2 argument, a ring row two steps back, not from the slot, so the pairing only matters for aw and the sum there. On the AVX-512 path, though, the argument passed is `low.ax2`/`high.ax2` straight from the slot. That path probably runs with kInside in the middle, but it still needs a look. If it does run with kSteady, the second step of a pair would read the wrong slot.

A test should compare the output sample for sample, and ideally bit for bit, against the rotating version. It should cover block lengths that make the paired loop run zero, one and many times, both parities of `nFrames - kLead`, and lengths at and below `kLead`. It should also run several consecutive blocks, so that a layout left swapped at the end of the loop would show up in the next block. It should cover both the unit-gain and scaled paths and each lane width that builds.